When a 3D coordinate run writes every molecule flat, the alert still says only "some" molecules were affected and that the others' output is kept. That is misleading. It should say plainly that none got coordinates and the output is of no use.

The watched left-out lines are also matched without regard to stream. Open Babel prints the confab setup failure on standard output, not on the error stream. So each watched line should be looked for on the stream where obabel actually prints it.

Today `leftOutLines()` returns plain strings, and the runner watches both streams for any of them. `wordsFor` keeps bare `const char*` lines. In the tool pane, the flat-output fallback only asks whether `inputCoordinatesToMake(...).any` holds on the written file. It never compares that with the input. So `leftOutAlert` and `flatOutputAlert` can only ever say "some molecules".

I'll make `leftOutLines()` return `platform::posix::WatchedPhrase` entries, each pairing a line with its `Stream`. `kConfabSetupFailure` goes on output and the rest on error. The watched-lines list elsewhere appends `kCannotWrite` on error to match.

For the wording I'm adding a `Concerned` enum (some, every) to `leftOutAlert`, `saidLeftOut` and `flatOutputAlert`. On the first two it defaults to `some`, so existing callers keep their sentences. `flatOutputAlert` takes it explicitly, since only the pane's read-back knows the count. The pane reads back how many molecules were written flat against how many there are. It treats the case as `every` only when flat is nonzero and equals the molecule count. An empty output must not read as "every". It passes `Concerned` to both the said-line path and the silent-flat path.

I prefer this to inventing separate alert functions, because the title and lines stay shared and only the sentence halves in `wordsFor` change. Tests should cover several things. The confab line is caught on output but not when it appears on error. The "every" wording appears only when all written molecules are flat. Zero molecules gives no flat alert. Callers that pass no count still get the "some" sentence.